Textures made by the glyph atlas belong to one rendering context, yet the atlas generates and deletes them itself. Owners such as the HUD must call a release step before their context goes away, or the handles leak or get deleted against the wrong context. Each rendering context should own and clean up the textures made in it, so fonts draw correctly in more than one context and no manual release step is needed.

At present GlyphAtlas::bind makes its texture with glGenTextures the first time it is bound, and releaseTexture calls glDeleteTextures and resets the atlas so the glyphs upload again later. This depends on whoever owns the font, currently Hud::releaseTextures, calling release at exactly the right moment. The Hud destructor already notes that handles cannot be deleted there because the context may be gone. A second context would not work either, because the one texture_ belongs to whichever context created it. I am moving this to a RenderContext that hands out names through newTexture and deletes them when it is torn down. bind then takes the context, and releaseTexture goes away.

Keeping a generate/delete pair and just adding the context parameter would leave every owner responsible for teardown, and that is the part that breaks now. The new header comment says a font keeps one atlas in each context, so the atlas stores the context's name and calls RenderContext::newTexture only while texture_ is 0. Once that name is made, uploaded_ goes false so the glyphs get uploaded. The font's draw path has to pass the context down, and Hud no longer releases the atlas textures. I still need to look at what newTexture returns when it fails, probably 0, because then texture_ stays 0 and bind calls it again on the next frame. Tests should check that glyphs added before the first bind, and after it, get uploaded, and that the texture is made once per context.